Pack extraction (-x) still goes straight to the real file system in several places: opening the pack, taking the folder lock, listing the output folder, removing a stale file for an entry number, writing the marker file and handling the unfinished-extraction marker. So it can't be run against a fault-injecting disk, and its failure paths can't be tested reliably. Every file-system step of an extraction should go through the disk the caller provides, as pack creation and the cutscene tool's loaders are being changed to do. The messages and results on the real disk must stay the same.

Right now `ExtractPack` takes only the pack path. Some of its work already goes through a `Disk`: `MemberWriter` takes one, and the stale-file removal calls `Remove` on one. But in both places that disk is `RealDisk()`, fetched on the spot. Everything else calls free functions with no disk at all: `InputFile::Open`, the `RunLock` constructor, `ExtractionMarker`, `ExtractionMarker::Present`, `WriteWholeFile`, and the folder listing inside `NumberedFilesIn`. A test with a `FaultDisk` can't reach any of these steps, which are exactly the steps whose failures the function handles most carefully: the `CannotRemove` stop, the marker-write failure folded into the summary, and the unfinished marker that must stay when a write fails.

I'll give `ExtractPack` a `Disk&` as its first parameter and thread it through every one of those calls. `RealDisk()` then disappears from this file. The other side of that is making the helpers accept a disk: `InputFile::Open`, `RunLock`, `ExtractionMarker` and its `Present`, and `WriteWholeFile` all need a disk-first overload or signature. Pack creation and the cutscene code are moving the same way, so I'll keep the disk as the leading argument throughout. The `FaultDisk` tests are already being rewritten to call `AtomicOutput::Create(disk, target, ...)` in that order. Whatever calls `ExtractPack` from the command line probably has to pass `RealDisk()` now, and I still need to check every caller.

Another option would be a global or thread-local current disk that tests swap out. That is less typing, but it hides the dependency, and it fits badly with `MemberWriter`, which already takes its disk explicitly. Passing the reference keeps each function's reach visible.

`NumberedFilesIn` needs the most care. It used `ListNonFolderNames`, which has no disk parameter, so I'll list through `disk.List` and do the filtering myself. I'll keep every entry that is not a directory and move its name into the vector, which matches "non-folder": links and other non-folder entries still count as numbered files, as I expect they did before. Only names are needed, so I'll ask the listing not to gather sizes. The listing error stays ignored, as it is today. The comment explains why: a folder that is missing yields no earlier files, and one that can't be listed will fail creation later anyway. The `count == 0` short-circuit that skips listing stays as it is.

A few edge cases need to stay the same. If the lock isn't held, `RequireFolderLock` still throws before any entry is written. `unfinished.Finish()` runs only if the marker write did not fail, and only if extraction began or a stale marker is present, and that `Present` check must ask the same disk. Removal of other-named files still happens only after the entry's own file is complete. When it fails, the loop breaks with `CannotRemove` naming `folder\other`.

Tests should drive `ExtractPack` with a `FaultDisk`. When a remove fails, extraction stops with the cannot-remove error and the unfinished marker is left in place. When writing the marker file fails, the error appears in the summary and the unfinished marker stays. When the folder listing fails, extraction goes on as if no earlier files existed. A normal run against the real disk should leave exactly one file per entry number, with the marker removed.